The value box in the unit converter window behaves badly on bad input. Text that is not a number, or a number far too large, quietly converts as 0, so the results list shows 0-based conversions that look valid. The user gets no hint that what they typed was rejected. The box should accept what a user would type: the locale's decimal point or ".". An empty box or a lone sign can still mean 0. Anything else should convert to nothing, and both the results list and the box itself should say what is wrong. Typing keys that can never form a number should also be discouraged.

Today `ConvValueChange` trims the text and hands it to `ParseNumberText` with the current locale's decimal separator, then takes `value_or(0)`. Any text that fails to parse therefore becomes 0, and the results list fills with conversions of zero. There is no range check, so an absurd magnitude goes straight into the long double arithmetic. The conversion page and the finance inputs are being moved onto a shared typed-number reader, `ReadTypedNumber` with `TypedNumberMessage` and `SetNumberBoxProblem`, and this dialog should read numbers the same way so all the boxes agree.

My plan is to read `ConvValue` with `ReadTypedNumber` against a range of -1e100 to 1e100, not limited to whole numbers. That matches the conversion page's input range. An empty or trimmed lone "-" or "+" counts as 0 and produces no problem message, because a user halfway through typing a negative number should not get an error. For anything else I build the message with the caption "Value". `TypedNumberMessage` can return text containing '\r', which I replace with spaces because it goes into a tooltip and a list row. I set the message on the box. If it is non-empty, I add it as the only row in `ConvResults`, re-enable updates before returning early, and skip the conversion. If it is empty, the value is either 0 or `read.Value`. I also call `FilterNumberKeys` on `ConvValue` when connecting the signals, as the conversion page does for its group edits.

Tests should check these cases. Empty text, "-" and "+" convert as zero with no tooltip. A comma or a point decimal converts, depending on locale. Non-numeric text or a value beyond 1e100 yields exactly one results row holding the message, with no '\r' in it. Once the text becomes valid again, the box's problem text clears.